qmlite can start a queue's process once from a trigger message, but it cannot run as a standing trigger monitor the way runmqtrm does. Users want a long-running command that takes trigger messages from an initiation queue, SYSTEM.DEFAULT.INITIATION.QUEUE unless another is named, and starts each one's program. It should keep going until it is interrupted, terminated, or the queue manager stops, so triggering works without manual runs.

Right now the command table ends with `trigger`, whose handler starts a queue's process once with a trigger message. Nothing keeps reading an initiation queue. The loop itself will live in a new trigger monitor module that exposes `RunTriggerMonitor`. That module does waiting gets outside syncpoint, checks each message against MQTM version 1 and the UNIX application type, and probably sends unusable messages to the dead-letter queue. What is left here is a thin `CmdTriggerMonitor` handler and a usage entry for `trigger-monitor QM [--initq NAME]`. The help text has to say that the default queue is SYSTEM.DEFAULT.INITIATION.QUEUE and that the monitor runs until SIGINT, SIGTERM or the queue manager stops. The header comment that lists the commands also needs the new name.

The handler follows the existing pattern: `ParseArgs` with exactly one positional, then `ResolveQueueManager`. `--initq` defaults to `kDefaultInitiationQueue`, and an empty value is a usage error. Before any MQI call I check the queue through `Admin::FindQueue`. That way a missing queue manager or a misspelled queue gives a named `ToolError` instead of a bare reason code from MQOPEN. Tests should cover the default queue, `--initq` with an empty value, a missing queue, and the help listing for the new command.